The distribution-function window, the parametric window and the main chart window each build the same bar chart by hand. Each sets up its own chart, bar series, bar set, category and value axes and bold title. Each wires its own plot-area handler to re-lay out the bar labels and marks, and repeats the per-refill steps of loading values, choosing the bar pen and width, and fixing the axis ranges. The copies can drift apart, and any fix has to be made three times. These windows should share one implementation of that chart, with each window's look and behaviour unchanged.

Today `DistributionFunctionWindow::buildControls` creates a `QChart` with the legend hidden, no animation and square corners. It adds a `QBarSeries` named "Series1" with one unnamed `QBarSet` in `kBarColour`, a `QCategoryAxis` with labels on value and no grid, and a `QValueAxis` with range 0 to 1.05 and format "%g". It makes the title bold and black, and connects `plotAreaChanged` to `updateAxisLabels` and `updateMarks`. `fillAgain` then refills the set and picks the pen and bar width, with no pen and width 1.0 above 80 bars, otherwise a grey pen and 0.86. It sets the Y range to 1.3 when marks are turned and 1.0 otherwise, applies nice numbers, sets X to -0.5 through max(0, n-1)+0.5, resets `labelStep_` and re-lays out. The parametric and main chart windows carry near-identical copies, so this is plain duplication.

I want to move all of this into one bar-chart object in BarChartParts, next to `placeBarLabels` and `placeBarMarks`. It will own the chart, series, set, axes, labels and label step. Only the parts that really differ stay per window: the bar set's name, the fallback width for label placement, and the mark inputs. The fallback width is 400 here and 500 in the other two. The mark inputs are whether marks are on, the style index, the angle and the value vector. The marks callback is the one awkward piece. The marks state lives in widgets that don't exist yet when the member is constructed. A lambda that reads `CheckBox1_`, `CBMarks_`, `SpinEdAngle_` and `F_` at call time avoids copying state into the helper and keeping it in sync. I prefer that to passing the values in on every call, because the plot-area handler fires on its own.

That lambda carries an ordering risk. The bar chart is built in the member-initialiser list, before `buildControls` creates the widgets. Nothing may invoke the callback before the controls exist. Connecting `plotAreaChanged` on `bars_.chart` in the `BarChart` constructor should hold, but I'll check that nothing lays out the chart earlier. The connection context is the window, so the handler dies with it. The style index is clamped to 0 to 4 here today; the shared `placeMarks` has to keep that clamp, since the callback returns the raw `currentIndex()`.

In this file, the window keeps only its own tweaks: bar colour, the 1.05 initial Y range, and the black title brush. The chart view, `addZoomButtons`, the background brush, title and X-axis title all move to `bars_.chart` and `bars_.axisX`. `fillAgain` builds a local label vector and hands values, labels and top to `setBars`. `setBars` has to do everything the old tail did: pen and width by the 80-bar threshold, nice numbers, X range, label-step reset, and the re-layout of labels and marks. Otherwise the distribution chart will look different.

Elsewhere, `updateAxisLabels` and `updateMarks` go away. So do the `chart_`, `Series1_`, `barSet_`, axis, `barLabels_`, `labelStep_` and `marks_` members in the header. `SpinEdAngleExit` calls `bars_.placeMarks()`, and every other caller of `updateMarks` in this window still needs a look. The shared constructor hides the legend and sets bar width 0.86. The parametric window therefore has to show its legend explicitly for the set name, and keep its blue title and margins. The chart window keeps its margins, minor ticks and axis title fonts.

A test should pin down the distribution chart after a refill. The set should hold n cumulative values ending at F. The Y range top should follow the turned condition, 1.3 or 1.0, before nice numbers. X should run from -0.5 to n-0.5, and an empty histogram should still give -0.5 to 0.5. The pen and width should switch exactly above 80 bars. Marks should appear and disappear with the checkbox and angle, and the bold title and hidden legend should remain.